When a material's normal map reads a different texture coordinate set than the base colour map, or the same set under a different rotation or scale, it tilts the surface the wrong way. The per-vertex tangents follow the ageing u direction, so such a map is lit in the base map's frame, not its own. The map should tilt along its own u and v directions.

Today MeshEffect binds and sets the per-material flags AlphaCutoff, OpaqueAlpha and TwoSided. The shader then builds the tangent frame from vertex tangents that run along the ageing u. When the normal map's slot differs from the base colour slot, those tangents are not the map's frame. The case arises when texCoord, rotation or scale differs. A pure offset does not change directions, so it can be ignored. The conversion step can compare the two slots once and store a bool on DeviceMaterial. The effect then passes it to the shader as a float, the same way twoSided is passed.

I pass a single flag rather than a full per-map tangent basis. The shader probably has to derive the frame from screen-space derivatives of the map's own coordinates when the flag is set, and drawmesh.fx needs a NormalMapFrameOfItsOwn variable for this to bind. That needs a look. A test should draw a quad whose second set runs along -x. A map tilting toward +u on that set must then light the quad the same as a map tilting toward -u on the first set.